Telling the classic MAME apart from today's MAME is done by checking a kind flag in several places, and the update window branches on it to choose how to read listings. Callers should instead get back one object that says which MAME is installed and knows how to behave for it, so the check happens in only one place.

Right now Shell offers two calls: Mame(), which returns a MameKind, and MameVersionNumber(), which returns the number string. Each one asks RunMameVersions() about the executable and keeps one field of the MameVersion struct. frmNewVersion then branches on kind == MameKind::Today to pick UpdateFromMachineListing or UpdateFromListings. Any new behaviour that depends on the MAME means another switch on the enum somewhere. I want MameVersions::Of to return a shared_ptr<const Mame>, either a TodaysMame or a ClassicMame, built in a single place called MameAnswering. The version lookup moves out of launcher into mame/.

In Shell, the two methods become a single Mame() that hands back the shared pointer, and the include moves to mame/MameVersion.h. The header needs a forward declaration of Mame and has to stop including MameKind. I still need to check the other callers of MameVersionNumber and the kind. The cache now stores the object itself, so repeated calls for an unchanged executable return the same instance. A "given up" answer still gives the classic MAME and is not cached. Tests should pin down that today's MAME reports a non-empty VersionNumber(), and that a run that fails or a missing executable gives ClassicMame.